The module-side wire trace stamps every line with the time since the trace was created. The module's trace lives across many runs, so from the second run onward its timestamps keep growing and cannot be lined up with the tool's trace, which starts near each run. The module cannot know when the tool began a run, but it can see the command that starts one ("*2*1" or "*3*1"). Its times should count from there, so the two traces can be compared run by run.

Today WireTrace sets start_ to steady_clock::now() in its constructor, and Stamp subtracts that from now() on every line. That works for the tool, since a command builds its trace just before its runs. The module's trace, though, sees reception after reception with one fixed origin. The only marker the module has of a run beginning is the command bytes themselves. SecretCodeMask already follows every byte going to the module, and it already spots kStartProgramming and kReadMemory to reset its own state. So I count those sightings in a runsStarted_ counter and expose them through runsStarted(), rather than scanning for the commands a second time in WireTrace. In Record I compare the count before and after Mask. If it rose on the module side, I reset start_ to the current time. This happens before the line is stamped, so the reception that completes the command reads near zero. The stamp still falls after that reception, not at the tool's send, which the header comment now explains. Before the first such command, the time still counts from the trace's start. The tool side keeps its single origin.

To test this without sleeping, I make the clock injectable. The constructor takes a Clock, defaulting to steady_clock::now, so existing callers do not change. A test should drive a fake clock, feed "*2*1" across two receptions, and check that the line completing it reads 0.0 ms and that later lines count from there. It should also check that a "*3*1" resets the origin, and that the tool side never does.